A caller holding the store lock sometimes has to wait for another thread or process to finish something. Today the only option is to sleep while still holding the lock, which blocks that other party from making progress. Callers need a way to pause for a given time that lets others take the lock during the pause.

Store::Lock takes a per-process mutex, shared_->threads, and when shared_->lock_fd is valid it also takes an exclusive flock on that descriptor, so threads and other processes are both shut out. The destructor releases both. A thread-local depth counter, t_lock_depth, tracks nesting, which means an inner Lock sits inside an outer one on the same thread. Sleeping inside a Lock holds both the mutex and the flock for the whole sleep, so anyone the caller is waiting on can never get in.

I plan a wait(duration) method that drops the flock and then the mutex, sleeps, and takes them back in reverse order. The reacquire loop retries the LOCK_EX flock while it fails with EINTR. If the depth is anything other than 1, the outer scope owns the lock and I can't release it safely, so I just sleep. Callers have to expect that state may have changed after wait returns. Tests should check that another process or thread can take the lock during the wait, and that a nested wait still sleeps. I also need to declare the method in the header and include <thread>.